The command-line printer does not yet behave like the settings tab on two settings. The configuration file's resolution ("Dpi") and memory-clearing ("LimparMemoria") options should govern what the CLI sends, and users should be able to override them per run with `--dpi 203|300|600` and `--limpar-memoria sim|nao`. The virtual printer should draw at the chosen resolution. The `--help` text should list every command, including `ver`. A rejected non-decimal `--valor` should be quoted back exactly as typed, not upper-cased, so the user recognises their own input. Scripted printing should match what the program itself produces.

The existing test for decimal-only numbers expects the `listar` error for `--valor 0x0E` to quote "0X0E". That upper-casing is a side effect of how the value gets normalised, not something a user wants to see. I'll change the expectation to "0x0E", the value as typed. The code that builds that message still needs a look to make sure it quotes the raw argument.

The main gap is that the CLI should read resolution and memory clearing the way the settings tab does. The `Instalacao` fixture writes a configuration with dpi203 and memory clearing on. So a plain `imprimir --tela texto --formato 1 --linha A` should end its stream with "<STX>f820\n" followed by "<STX>Q\n", the trailing 17 characters. With `--limpar-memoria nao` the stream should end right after "<STX>f820\n", the last 10 characters. I check only the tail, so the test pins down the closing commands without depending on the label body. The help text also needs the two new options. `Opcoes` probably has to pull in the label formats header for the filter constants it now uses.

Resolution can't be checked from the PPLA stream alone. It shows up in what the virtual printer draws, so I print the same label to `VER:a203` and `VER:a300 --dpi 300`. Both runs use `--pausa 0` to keep the test fast. Then I read the width of `etiqueta-0001.png` in each folder. Rather than add an image library, I read the big-endian 32-bit width at bytes 16 to 19 of the PNG header. If the file is shorter than 24 bytes the helper returns 0, which makes the expectation fail clearly. For a 100 mm label the widths should be near 100·203/25.4 and 100·300/25.4. I allow a tolerance of 2 dots for rounding in the renderer.

Finally, I check that `--help` output contains "cli imprimir ", "cli listar " and "cli ver ". The leading "cli " keeps "ver" from matching something like "--version". These substrings match the usage lines, which start with the program name, so the usage text needs a `ver ARQUIVO --saida PASTA` line. What the test should fix is behaviour a user sees: the closing commands, the pixel width, and the listed commands. It should not depend on how the settings are threaded internally.